When an output file cannot be written in full, for example because the disk is full, the assembler should not carry on as if it had succeeded. The run should fail with exit code 1 and print "Cannot write file 'NAME': <system reason>". The cut file should be removed. The message should also go to the .err file. Outputs that were written whole should stay.

A failed write on an output such as the .hex object file probably goes unnoticed now. The assembler would then exit as if all went well, and a truncated file would be left in place as if it were current. I want write and close errors checked for each output. The failing file should be named in a message with the system's reason, the run should count as failed, and the cut file should be deleted. Files that were written whole, such as the listing, I keep. The message also has to land in the error file. So the error file probably has to be written after the other outputs, or the failure has to reach it some other way. That part still needs a look.

For the command-line test I use a real full disk. I symlink clean.hex to /dev/full, and I skip the test where /dev/full does not exist. The test pins down five things: exit code 1, the exact console line "Cannot write file 'clean.hex': No space left on device", that the symlink is removed, that clean.err names the failure, and that clean.lst survives. The in-process tests cover the rest with a simulated disk space limit and with a failure when each file is closed.